The benchmark's cold steps are skewed. When a cold step resets, a TurboJPEG decode of a file left behind can still be running. That decode cannot be stopped, so it overlaps and slows the next measured step. Cold measurements should start only once no decode is running. The single cold full-view ratio should also be split into two: one for photos with a stored preview and one for photos shown through a reduced decode. The two cases behave differently, so one median hides which of them is slow.

The cold reset in the bench calls Open1Click and FinishPreview, then DecodedPictures->Want({}), then Clear, then Settle. Want({}) marks everything as unwanted, but a TurboJPEG decode already in flight runs to its end. Clear can therefore return while a worker is still busy, and the next timed step competes with it for CPU. I will add a WaitIdle to PictureCache. It takes the mutex and waits on changed_ until stop_ is set or running_ is empty. I call it between Want({}) and Clear, so that a decode finishing late is not left behind after Clear. WaitFor does not fit here because it is tied to one path, and Settle probably concerns the form rather than the cache's workers, though I should check that. I assume running_ is notified through changed_ whenever a decode ends. That needs a look, or WaitIdle could hang.

For the report, I keep fullRatio and also push each full/turbo[i] ratio into mpfFullRatio when i < kPerSet, otherwise into plainFullRatio. This matches how mpfFirst and plainFirstRatio are already split. I print the medians as cold_full_ratio_mpf and cold_full_ratio_reduced. A test should confirm that WaitIdle returns promptly when nothing runs, and that it returns once stop_ is set.